A caller reading a translation's keyword values or error records can only get them from rslt's "/"-separated fields. When a keyword value has a "/" in it, such as "PO/1", field 5 gets cut short. Callers need both values whole, readable after a successful run and never settable by them.

Today the Engine keeps only the previous source's separators and the last TNAME title between runs. Translate builds the TranslationResult string and closes the run, so the only trace of state->formula.KeywordValues and state->reporting.ErrorRecords is inside that "/"-joined string. Any "/" inside a keyword value makes the fields ambiguous. Rather than escaping inside rslt, which would break existing parsers, I'll have Engine copy the two strings just after TranslationResult and before CloseTranslation. I'll expose them through keywordValues() and errorRecords() accessors and update the class comment.

On the automation side, two new properties take dispids 31 and 32 with a new ReadOnlyResult use. ReadRunSettings and the use-checking switch must accept that use, and PutProperty must reject it with "<name> is a read-only property". transdll assigns them alongside rslt. A throwing Translate then leaves all three at their last values. Tests should pin the dispids, the whole "PO/1|" value next to the truncated rslt, retention after a failed run, and the put error.